When two copies of the program work on the same open items, a document saved in one copy can overwrite them. A receipt or vendor payment can allocate an invoice that another copy has already paid, moved or deleted. Such a save should be refused whole, with nothing written. The clerk should see a warning explaining why, and the document should be repaired as it is after any other failed save.

Today applyDocument builds the apply set and calls dsOndrel.applyUpdates(set). The logged open items (taArUnpaid, taClientOpeningUnpaid, taApUnpaid, taVendorOpeningUnpaid) are then written blindly. Nothing reads the stored rows inside the transaction, so a change made meanwhile by another copy is silently clobbered. I want the check to run in the same transaction, after the logs are applied. That is the only point where the stored rows show what this save leaves behind. So I am giving applyUpdatesWith an optional check callback that runs before commit, and any throw from it rolls back everything. An OpenItemGuard gets the invoices each side logged, its party column and its allocation table, plus the payment's JnlNo and party when the document is ArPay or ApPay. It reads before the write and checks after.

In the private section I declare applyChecked and refuseSave, and forward-declare data::OpenItemRefusal. refuseSave is [[noreturn]]: it shows the warning through messages and then throws db::Abort. repairing catches OpenItemRefusal, repairs the document first and then refuses, so the box appears only after the transaction is gone. The random-document tests should pin down that another copy's interference gives a refusal, shown with keys such as PaidMeanwhile or MovedMeanwhile. They should also check that the logs are left intact, not a generic error.